The per-instance configuration object is a logging-layer type, yet app code reaches through it for the logger, engine settings and sample hooks. Instance-wide state should belong to the app layer, grouped by concern, so audio and app code stop depending on logging for unrelated state.

Right now EncoderInstance takes a kestrava::logging::KestravaInstanceConfig and keeps it as `config`. It calls config.logger.stop() and config.engine.setText(...) on it. SoundcardSourceControl and SoundcardAudioSource hold the same object, as do the test fakes that wire logging and build histories. The logger, engine settings, values like sampleRate and the sample hooks all sit flat on one logging-namespace type. So anything that needs, say, the sample rate pulls in the logging header. I want an app-level InstanceContext whose logging part sits under `log`, next to `engine`, `values` and `sampleHooks`. DemodulatingAudioSource can then receive only those pieces and not the whole bag.

In this file the constructor parameter becomes InstanceContext&, the include moves to app/InstanceContext.h, and stopLogger goes through config.log.logger. The setStreamKey body keeps calling config.engine.setText. The EngineParts callbacks (wireLogging, makeSender, makeSoundcardSource, makeHistories, startAudioLibrary) all change signature together. The tests' lambdas change with them, and the sample-hook helpers move into the audio namespace. Tests should still see their captured log receive the start and stop messages, and the histories should still be built at values.sampleRate.